During a host tempo ramp, the metronome's clicks drift off the exact beat times inside each block. The scheduler places them on a straight line drawn from the block's tempo, but the position actually bends along the ramp. The tracker should pass on how each block's position curves, so clicks land on the ramp's true beats.

Today HostPositionTracker::capture takes the ppq and the tempo from positionEstimator.estimate and getTempo, and nothing else. The transport state therefore only describes a straight line at m.bpm across the block. Through a ramp the estimator probably already knows the exponential curve. The scheduler has no way to see it, so clicks deep in a block sit off their exact times. I will copy the estimator's TempoCurve rate per sample and rate per quarter into the new HostTransportState fields, so the scheduler can place clicks on the curve itself rather than on a tempo chosen to fit best.

The current state object is reused from block to block, so a stale curve must not leak through. I clear both rates at the start of capture, before the early no-position return, and in captureStandaloneTransport, where a fixed tempo is a straight line. The branch that resets the estimator leaves them at zero too. A zero rate means the plain straight-line placement. Tests should replay ramps under each reporting convention and bound the worst click error per block, including through long cycles.